The practice log is not reliable enough. On Windows, two copies of the program appending at once can overwrite each other's lines, because moving to the end and writing are two separate steps. A freshly created log has no marker saying it is UTF-8, so tools that open it may misread Japanese text. A lesson name typed at a code page 932 console should be logged in UTF-8. A library lesson chosen by its number should be logged by its name, the same on every platform. The practice tests should expect all of this.

Today the practice tests build a `LogFile`, open it with `log_header`, hand it to `run_program` through `PracticeSettings::log`, and expect the file to hold exactly the header followed by one line per pass. `OneLineAPass` types two lessons: a category lesson, and then a file typed by name ("my\tlesson.txt"), which is logged as "i my lesson.txt" with zero rows. The loader's library is stubbed to report that it is absent (`[] { return false; }`), so the library path is never exercised when logging.

The log is being reworked. The Windows side stops using the C runtime's `_O_APPEND` and moves to a handle opened for `FILE_APPEND_DATA`, where each write lands at the end in one step. A fresh log now starts with a UTF-8 byte-order mark before its header. The type behind `PracticeSettings::log` becomes `Journal` instead of `LogFile`, with a `platform::open_journal` / `platform::append_whole` pair underneath. In this file that means both tests construct a `Journal`. Their expected contents must also begin with the mark. I'll use `test::kept_file_mark` rather than spelling the three bytes out in each test, so the tests follow one definition of what a kept file starts with. Both tests open a path in a fresh temporary directory, so both get the mark.

I also want the log to record what was practised by name, whatever the user typed. A library lesson picked by its number should be logged under its library name, not the number. On Windows the typed name reaches the loader as code-page-932 keystrokes. The Win32 console test checks that `loader->name_in_utf8` holds the UTF-8 form of the opened path. Here I pin the platform-independent half. After the file lesson, the test presses "y3ix" again, answers "1\n" to the name prompt, and expects a log line "i <library_lessons[0].name>" alongside the other lines.

For that, the stubbed library has to be real. It reports itself present, and its opener opens `GT_LESSONS_DIR` joined with the requested file name through `platform::open_for_reading`, so the test reads the lessons shipped with the project. That needs `corpus/library.h` for `library_lessons` and `corpus/lesson_parser.h` to count rows.

The row count is an edge I don't want to hard-code. The log line carries the pass's row count (the fifth field). The shipped first lesson may change, so the test reads its file and runs `parse_lesson` over the bytes into a fresh `Lessons`. It uses `.rows` as the expected count, while keys, misses and times stay zero and blank because nothing is typed. The `Lessons` lives on the heap like the others, since the tables are large. The log's stamp comes from `settings.clock`, not from the key timestamps after the file prompt (999999, then 1000000), so all four lines share one stamp.

`ALineAtATimeHasNoTimes` keeps its absent library and only changes to `Journal` and the leading mark. What the tests should pin down: the mark comes exactly once, before the header. The header and pass lines are unchanged otherwise. A typed file name is logged as typed. A library lesson typed by number is logged by its name with its parsed row count. `log.failed()` stays false throughout.